Two test files each build the same level text by hand: a 25 x 255 grid with one column of common bricks up the middle and a wide racket record at the bottom. The copies can drift apart. The level should be defined in one shared place that both tests use.

Right now this file's prepare builds the level string inline and passes it to test::prepareLevelRun with 130 and kBoot. The string starts with "size 25 255", adds a legend for P, then 255 rows of twelve dots, a P and twelve dots, and ends with the rec 35 racket line. Another test's prepare has an identical block, but it keeps appending item records to that text for rows 1 to 23. If the grid or the racket record changes in one place and not the other, the two tests quietly test different levels.

I'll move the builder into the shared test header beside prepareLevelRun, as an inline brickColumnLevel that returns the string. The other test needs the text as a value it can extend, so a plain string return suits both callers better than a prepare helper that runs the level itself. Here prepare becomes one call. The text must stay byte-for-byte the same, including the trailing newline after the rec line, so that the other test's appended records still parse. Existing tests should keep passing unchanged.